The payee bank-details dialog and the transfer-requester dialog each build the same account fields on their own. Each fills the deposit-type combo box and adds the six rows: bank number, bank name, branch number, branch name, deposit type and account number. Each also builds the same register/delete/cancel button row. The two copies can drift apart, so a label or button tweak in one dialog quietly leaves the other behind. I want both dialogs to share this setup so they always look and behave alike. Their object names, the delete button's enabled state and the slot wiring must stay exactly as they are.

Right now BankDetailsDialog's constructor fills type_ by looping over banking::kAccountTypes, adding each accountTypeName with the enum value as int data. It then adds six QFormLayout rows whose labels are fixed strings such as 銀行番号（4桁） and 口座番号（7桁まで）. SenderDialog does the same thing word for word. The button box is also duplicated. It has a 登録 AcceptRole button set as the default, a 削除 DestructiveRole button enabled only when stored has a value, and a Cancel button named cmdキャンセル that is connected to QDialog::reject. Only the accept and delete object names and the slots they call differ between the two dialogs.

I'll pull this into a shared banking helper header. One function, addAccountRows, takes the form and the six account widgets, fills the combo, and adds the rows. The other, makeDetailsButtons, takes the dialog, the two object names and whether a stored entry exists. It builds the box, wires Cancel to reject internally, and returns a DetailsButtons struct holding the box and the enter and remove buttons. Each dialog then connects enter and remove to its own slots (tryAccept/removeDetails or tryAccept/removeSender) and adds buttons.box to its layout. The other option that suggests itself is a common base dialog class. That would force both constructors and their differing extra rows (payee label, holder and customer code, or requester code, name and the line-ending checkbox) into one hierarchy, so I prefer free helpers. The dialog-specific rows stay where they are, before or after the shared block.

Order matters here. The account rows must land in the same position in each form, between the payee name and holder in one dialog, and after the requester name and before noLineEnds_ in the other. Each dialog's type_ object name must be set before the helper runs, or at least independently of it. The combo must be filled before showDetails or showSender selects a stored type, and the helper running before the `if (stored)` block guarantees that. The setFocus calls on bankCode_ and code_ follow everything else and are unaffected. The cmdキャンセル name is shared by both dialogs, so the helper can hardcode it.

A test should look up cmd口座登録, cmd口座削除 and cmdキャンセル by object name, along with the requester equivalents. It should check that the delete button is disabled when nothing is stored and enabled when a stored entry exists. It should check that the register button is the default and that Cancel rejects the dialog. It should also confirm that the deposit-type combo holds every kAccountTypes entry with the right data, and that a stored entry's type is preselected.